Today the validator's "parameters" check covers two things. One is metadata that needs no instance. The other is the code 51 display-name overrun, which needs a live instance. Because of this, a display-name overrun shows up under "parameter metadata". When instantiation fails, the parameters check still passes, and it only notes that display names were not checked. Display names should get their own check, named display-names. It should be reported, counted and skipped like the other instance-based checks.

Right now CheckParameters judges each parameter's metadata. After that it creates an instance through NewCheckedInstance and looks for a DisplayNameOverrun on each parameter index. If the instance cannot be made, it passes quietly and says "display names (code 51) not checked: no instance". This mixes a check that never needs an instance with one that always does. An overrun then appears under the wrong title. The runner's "not run because instantiate failed" logic cannot skip the display-name part, because it lives inside a check that is allowed to run. I could keep the fallback wording, but that keeps hiding the real state. Splitting the check is cleaner.

I'll take the instance logic out into CheckDisplayNames. CheckParameters goes back to metadata only, with a simpler pass message. In the new check, a failed instantiation is a Fail carrying the error. In practice the runner probably skips it when instantiate fails, just as it does for display-text. The loop goes over instance->Parameters() and records a Fail for each overrun. It releases the instance, then passes with the parameter count. It needs declaring in the header. It also needs registering in the check table as "display-names" right after parameters, probably with the instantiate dependency. The help text needs updating too. The tests must change: totals go from 23 to 24, the not-run counts go up by one, and the blocked list now starts with display-names. The display_name_overrun fixture should now fail under "display names (code 51)" with the code 51 maxToWrite 0 evidence.